The tool-file tests check the same read cases twice: once in the test where LoadTools follows the line rules byte for byte, and again in a separate test that walks the menu's tool index over the same bytes. The goal is to check, in a single pass over each case, that the index lists exactly the tools that loading reads, so there is one place to maintain.

Right now LoadFollowsTheLineRulesByteForByte goes through ReadCases, writes the bytes to the tool file, and checks that LoadTools succeeds, that Snapshot() matches the expected tools and that SelectedTool is 0. Further down, IndexFindsWhatLoadReads goes through the same ReadCases again. It builds a TToolIndex from the raw bytes, collects index.tool(k) for k from 1 to count() into a List of Title, File, Dir and Params, and compares that list with the same expected tools. Both tests describe one table against one expectation. Keeping them apart means a new case, or a change to how a case is written, has to be thought through in two spots, and a failure appears in two tests instead of showing load and index disagreeing on the same case.

I'll put the index check inside the load loop, right after the SelectedTool check, using the same bytes and tools, with the case name in the message. Then I'll delete the separate test. The index is built from the bytes themselves, not from the file on disk, so the order within the loop does not matter. The index counts from 1, so the loop has to run up to and including count(). I'm not changing any production code. The merged test should confirm that, for every read case, the index's field-by-field listing equals both the expected tools and what LoadTools read.